Building a GeodeticPointTree from a large set of points holds the GIL for much longer than it should. Today every point is fully built under the GIL before the tree is made, unit vectors and all, and a second shared copy of each point is kept beside the tree. The constructor should hold the GIL only while it reads and checks its input. The expensive work should run with the GIL released, so other Python threads can make progress during large builds. Construction should also stop holding redundant per-point copies.

Right now collect_points hands back a vector of GeodeticPoint. In the numpy fast path it calls GeodeticPoint::try_new for each row, and in the generic path it calls collect with POINT_KIND. Either way, every point is constructed while the GIL is held. The constructor then wraps each point in a shared_ptr for the geometry array, and only the PointTree::from_points bulk load and the release of the points vector run under ReleasedGil. The per-point cost of building a point, which probably means computing its vector, is therefore paid with the GIL held, and that is most of the cost that isn't the bulk load.

I plan to rename the function to collect_point_coords and have it return GeodeticCoord values. GeodeticCoord::try_new still validates lon/lat and raises the same error through checked and mark_input_item, so input errors still come up with the GIL held and point at the right row. The rules for zero rows and for fewer than two columns stay as they are. The generic non-matrix path keeps its parsing through collect and just reduces each point to point.coord(). That path does some wasted work, but it avoids writing a second item parser. The tree then builds from the coords with the GIL released, through PointTree::from_coords. The point tree state can drop its geometry array and make a point on demand, since points are immutable.

Other pieces move with this: the header declaration and its comment, point_tree_new, a PointTreeState of its own, and the item accessors. Tests should pin down several things. A bad row still reports its index. A (2, n) array is still refused with the shape message. Empty input gives an empty tree. Items read back from the tree still match the input lon/lat in input order.